Several source files have lines longer than the project's column limit, and they wrap in different ways: long CreateFileW calls, long string concatenations, one-line if/else statements, and a closing namespace brace with no comment. The code should be reformatted to match the configured formatter so it reads consistently and formatting checks pass. Behaviour must not change.

In this file, the helper's main loop opens each watched root with CreateFileW. Its arguments are split so the first line runs past the column limit, unlike how the formatter lays out calls. The same pattern shows up elsewhere: the restart-manager wrapper, the files-in-use tests, and the launcher's report and runSetup. In the launcher there are also single-line if/else bodies and a bare namespace closing brace. I want all of these reflowed the way the project's formatter would produce them. Here, that means breaking after the assignment and wrapping the argument list at the limit.

This is only a layout change. Every argument, flag and its order has to stay the same: FILE_LIST_DIRECTORY, the three share flags, OPEN_EXISTING, and backup plus overlapped semantics. Otherwise behaviour could shift without anyone noticing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them unmodified.